The shared device record is read and written by worker threads while the window thread reads it too, and nothing serialises those accesses. The only guard is an "only write if it differs" rule, which still races. Every cross-thread read and write of the record needs to be properly synchronised, so that workers and the window thread never see a torn or racing record.

Today keepVariant is an inline helper in the header. It writes dlv only when the value differs, and its comment admits that the window thread reads the record meanwhile. takeChanges copies only the changed fields for the same reason. That avoids redundant writes, but an actual change still races, and worker-side reads such as deviceInfo.dlv in logIdentity or deviceInfo.deviceType in the update worker have no protection at all. Trying to make each field atomic does not fit, because workers read several fields together (model, type, variant). So I am putting one process-wide mutex on the record, created as a function-local static.

In this file I define the lock accessor and a few small helpers: recordCopy for a whole copy a worker reads, recordVariant for dlv, changeRecord to run an edit, and keepVariant, moved here from the header and now locked. The window thread may keep reading every field except dlv without the lock, since only it writes those fields. Callers then have to change: takeChanges takes the lock, decideUpdate edits a copy and applies it through takeChanges, and the workers use copies. A test should run concurrent keepVariant calls against copies taken on the window thread and check that nothing tears.